The program records "what changed since last shown" in two places that work differently. The GDI window surface keeps a small fixed set of boxes, clips them to the client area and merges any overflow into the last box. The tracked raster keeps its own unbounded list of boxes with its own box type. The GDI tests also rebuild the 32-bit top-down DIB canvas by hand instead of making it the way the window makes its pictures. I want one shared way to record changed areas, used by both surfaces, and tests that build their canvas exactly as the window does, so the two cannot drift apart.

Today the GDI header declares `PaintedArea`, a struct holding up to `kMostBoxes` (8) `PixelBox`es and a count. `GdiSurface` fills it through an anonymous-namespace `Note`, which clips each box to `kClientWidth` × `kClientHeight` and drops it if it ends up empty. `Note` also skips a box that lies inside one already held, and grows the last box once all eight slots are full. `ShowPainted` then copies those boxes and empties the struct. `TrackedRaster` does the same job with its own `Box` struct, a `std::vector<Box>` and a private `Touch`. `TrackedRaster::Box` has the same left/top/right/bottom meaning as `PixelBox`.

I am moving that logic into a `ChangedBoxes` type in its own draw header. It is built with the width and height to clip against and has a `Clear()`. `GdiSurface`, `ShowPainted` and `TrackedRaster` all take it. `TrackedRaster::Box` becomes an alias of `PixelBox`, so its callers keep working. Putting the clip size in the constructor, rather than keeping the client-size constants inside `Note`, lets the raster clip to its own size. I intend to keep the existing rules: empty-after-clip boxes are ignored, contained boxes add nothing, and overflow merges into the last box. The raster's list used to have no limit. Any caller that walks `changed()` as a vector, and whatever `Touch` did beyond appending, still needs a look. The line-to-box helper next to `Note` probably belongs with the shared code as well.

Separately, `MakePixelSurface` and `FreeMemorySurface` come out of the anonymous namespace and get declared in the header. The test's `DibCanvas` then wraps them with its own `GuiObjectCount`, instead of repeating the `BITMAPINFO` setup and teardown. Because `DibCanvas` owns GDI objects, I delete its copy operations. I also tidy the header comment's line wrapping.

The tests should pin down how `ChangedBoxes` behaves. A box partly outside is clipped, and one wholly outside adds nothing. A box inside a held one adds nothing. A ninth distinct box widens the last one. `Clear()` leaves it empty. In the GDI tests, a `ShowWhole` helper that paints the whole window with or without labels removes the repeated lambda. The full-repaint comparison against `Raster` has to stay pixel-identical in both looks.